The benchmark and soak programs cover /tmp with a fresh tmpfs in a private mount namespace, so a checkout or build under /tmp vanishes from their view. Soak works around this by hand, and the benchmark does not at all. Both should keep the trees visible, as the private-/tmp helper already does.

Today the PrivateTmp constructor works out which of ORVANE_SOURCE_DIR and ORVANE_BINARY_DIR lie under /tmp. It plans the parent directories to create and opens each kept tree at a fixed descriptor from 900, so it can bind it back after /tmp is covered. The benchmark and soak instead call unshare and mount a bare tmpfs. Soak also opens its two binaries first and runs them with fexecve. I am moving that planning into a TmpCover class that works out keep_, makeDirs_ and fdPaths_ in its constructor. Its enter() then makes only system calls, so a child forked from a threaded process can still call it. PrivateTmp, the benchmark and soak can all share it. Soak can then go back to plain execl.

Edge cases: a build dir inside the source dir is skipped, since it is checked against keep_.front(). Parents are created in order, and the new tmpfs gets mode=1777. I am also declaring a read() helper on PrivateTmp that returns a file's content, or empty when it cannot be read. A test should run from a tree under /tmp and confirm that both programs still find their binaries.